The permission card's screen-reader text currently reads a long request as a cut: a prefix of at most 200 characters, placed beside each answer's name. A cut can leave out exactly what Allow approves, such as a piped `curl | sh` at the end of a chain. A request should be spoken whole or not at all. A longer one should point the listener to the card's field, where it can be read line by line.

Review from a row, the peek card or a notification should put the keyboard on the request itself.

Edit requests should show their removed and added lines distinctly. The too-long note should state the request's size and that no Allow is offered.

Today `readPermissionDetail` fills `m_spokenDetail` with `CommandCut::keepingOperators(detail, 200, …)`. That is a shortened version of the marked request, and `permissionAccessibleName` and `permissionAnswerDescriptions` build on it. The documented behaviour is that "a long request is named by a cut of it." So a screen-reader user who hears "Allow Bash … for webapp" hears a part of the command and approves the whole. For a permission prompt that is the wrong trade.

I will keep the 200-character threshold and drop the cut. At or under 200 characters the request is spoken whole. Past that `m_spokenDetail` is empty, and the name and descriptions use words that point at the card's field: "Bash (shown whole below)" for the card's name and "the request shown above" for the answers. Nobody hears a fragment that looks complete. A smarter cut that keeps operators is what the code already tried, and it still omits arguments. A reader can move through a text field by line and word, so the field is the right place for long text.

Review needs state that lives on the view model and not in QML. `MenuBarView::showPermissionRequest` opens the chat and, if that chat is now on the session, calls a new `reviewRequest`. That sets `m_keyboardOnRequest` and emits `keyboardOnRequestChanged` every time, even when the flag is already set, so a second press of Review moves focus again. The page reads `keyboardOnRequest` and focuses the request field rather than its first control. The flag clears in `setSession`. It also clears in the held-request change handler once `showsPermissionCard()` is false, so after an answer the page's keyboard is its own again.

For Edit and MultiEdit I add `permissionShowsChanges`, keyed on the session's `permissionToolName()`, so QML can draw lines starting "- " as removed and "+ " as added. It hangs off `permissionDetailChanged` like the other detail properties. I also record `m_detailSize` so `permissionTextNote` can say how long an over-100,000-character request is, with `%L1` for the locale's grouping, and that Tov offers no Allow for it. The truncated held text keeps its two ends as before. With `CommandCut` no longer used here, its include goes.

Edge cases: a request of exactly 200 characters is spoken whole, because the test is `<=`. An empty request gives an empty spoken detail, which the name code already has to handle. A request that is too long both to hold and to speak is pointed at the field, and its note explains there is no Allow. The card's layout is changing too: long lines scroll rather than wrap at hyphens or slashes, so the existing test rows' scroll expectations need updating.

Tests should pin down three things. First, for a range of lengths around 200, the accessible name and each answer description either contain the whole request or contain none of it, never a prefix. Second, an Edit request is drawn with distinct formats for its "- " and "+ " lines, and a Bash request is not. Third, Review sets `keyboardOnRequest`, and switching sessions or answering the request clears it.